In our Qt dialogs a group of radio buttons does not behave as it does elsewhere on the desktop. Tab stops on every button of the group, one after another, rather than once on the chosen one, and the arrow keys do not move the choice within the group. Keyboard users have to tab through each option, and they cannot step between options the usual way. Tab should land once per group, on the chosen button, or on a usable one if none is chosen. Up/Left and Down/Right should choose the previous or next usable button, wrapping around, skipping disabled or hidden ones.

The dialog keeps its own radio groups. `build()` collects consecutive radio items into `radio_groups_` and records each item's `radio_group`. `radio_clicked` then clears the other buttons of the group by hand while `quiet_` is raised, and notifies the dialog proc with `NOTIFY_CLICKED`. Because the dialog does the exclusivity itself, the buttons probably do not get Qt's own arrow-key handling between them. Each button also keeps a focus policy that takes Tab, so the Tab chain passes through every option. That is the cause of both complaints.

I want each group to have exactly one Tab stop. I'll add `mark_radio_stop(group)`, which picks the chosen button if it is enabled and visible. Failing that, it picks the first button that is both. If no button qualifies, it falls back to the first button. The stop gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so they can still be clicked into but Tab skips them. `takes_focus` means enabled and visible to `container_`. I use `isVisibleTo(container_)` rather than `isVisible()` so the answer is right before the window is shown. The stop has to be recomputed whenever its inputs change. That happens after grouping in `build()`, in `radio_clicked`, in `check()` (the programmatic path runs under `quiet_` and never reaches `radio_clicked`), and in `enable()` and `show()`. The last three are called for any item, so `mark_radio_stop` returns early on a negative group. It also returns early when `dead_` is set.

For the arrows, I'll install a small event filter on each radio button. It could have been one filter on the container, but a per-button filter knows its item index directly. The filter handles only key presses without a command modifier. Up/Left maps to -1 and Down/Right to +1, and it calls `choose_radio_beside`. That function walks the group from the current position, wrapping with a modulo that stays non-negative for -1. It skips buttons that don't take focus, then focuses the first one found and runs `radio_clicked` on it, so the proc sees the same notification as for a mouse click. If no other button qualifies, for example in a group of one, the key is swallowed and nothing happens. That seems right for an arrow on a lone radio button. Chords with Ctrl or Alt pass through, so accelerators and the stray-key handling elsewhere still see them.

One consequence reaches the existing mnemonic filter. It moves focus only when `focusPolicy() & Qt::TabFocus`. A non-stop radio button will now have `ClickFocus`, so its mnemonic would click it without focusing it. The focus would stay on the old button, which has just been unchecked. I'll relax the test to `focusPolicy() != Qt::NoFocus`. Controls that really refuse focus are still left alone.

I considered switching to Qt's autoExclusive buttons and letting Qt handle the arrows. The dialog model, however, lets the proc check and uncheck buttons freely and expects `radio_clicked` to be its single notification path. Keeping the manual exclusivity and adding the navigation alongside it changes less and keeps notifications under our control.

A test should pin down several things. Tab reaches only the chosen button of a group and moves on to the next control. Down on the last button wraps to the first and Up on the first wraps to the last, and each move checks the new button and fires one click notification. Disabled and hidden buttons are skipped both by arrows and in choosing the stop. Calling `check()`, `enable()` or `show()` moves the stop accordingly, and a group with nothing chosen stops on its first usable button. A mnemonic on a non-stop button focuses and chooses it. Ctrl+Down on a radio button is left to other handlers, and the new chord helper in the test keys makes that case straightforward to send.